The main window's menu bar is defined in two places. The File and Edit entries come from the shared action tables, but the code that walks those tables, builds the Plugins and Help menus and binds every id lives in the main frame. The subframe move commands, which have no menu item, are wired up separately in the frame's control setup. So adding or changing a menu command means editing both places, and it is easy to miss one. The menu bar should be defined in one place next to the action tables. The frame should only install it, and the menus and their behaviour should stay exactly as they are.

Right now `init_ctrls` calls the member `buildMenus` and then loops over `subframeMoveActions()`, binding each id to a lambda that runs the action through `runGuarded` and `runAction`. `buildMenus` creates the `wxMenuBar` and fills File and Edit through a file-local `appendActions` helper. That helper appends a separator for a label-less entry, adds any extra accelerator, and binds entries that have a handler or command. It then builds Plugins with a "Repeat last command" item and resets `lastplug` to -1. For each entry in `kPluginKinds` it adds a separator, plus a Help separator before the exporters, then one item per plugin and one "Help on" item. It binds those id ranges only when the count is non-zero, appends "Reload all plugins", and calls `SetMenuBar`.

The problem is placement, not behaviour. The tables that describe the menu commands already live in the actions code, but the code that turns them into menus and handlers is split between a frame member and a loop in `init_ctrls`. The subframe move bindings in particular sit apart from everything else they belong with.

I'll add a free function in `qorl::ui`, `buildMenuBar(qorlMainFrame&)`. It builds the whole bar, binds every entry to the frame, and returns the bar. The frame then assigns its `menubar` member and calls `SetMenuBar` itself. Keeping the install step in the frame means the free function only has to touch window state for the bindings it needs and the `lastplug` reset. I could instead have kept `buildMenus` and only moved `appendActions` out, but that would still leave the Plugins/Help layout and the subframe binding loop in the frame. The subframe moves go into `buildMenuBar` too. They have no item, but their ids still reach the window, so they need binding in the same pass. The plugin loop moves over unchanged, including the `lastplug = -1` reset and the skip when a kind has no plugins.

The lambdas capture `&action`, a reference into the vectors returned by `fileMenuActions()`, `editMenuActions()` and `subframeMoveActions()`. That only works if those are long-lived function-local statics, as `toolbarActions()` is. They probably are, but I'll confirm before relying on it. I also need to check whether anything other than `init_ctrls` called `buildMenus`, for example a plugin reload path. If so it must switch to the new function. Calling it again would stack `Bind` handlers, just as a repeated `buildMenus` would.

Besides this file, the actions source needs `wx/menu.h`, `handler_guard.h` for `guarded` and `runGuarded`, and `plugin_module.h` so it can read plugin names. The header gets a forward declaration of `wxMenuBar` and the new declaration, and the frame header drops `buildMenus`. A free function now reaches `lastplug`, `pluginsOf`, `pluginmenu`, `helpmenu`, `reload` and `pluginmenuRepeat`, so I still need to check that those are accessible from outside the class and adjust access if they are not.

A test should fix the menu titles and order (File, Edit, Plugins, Help). It should also check separator placement in Plugins and Help, the "Help on " prefix, and that item ids are `menuFirst + i` and `helpFirst + i`. It should send a menu event for each plugin id, the repeat and reload ids, and the subframe move ids, and confirm each reaches its handler. With no plugins of a kind, the separators should still appear and no range should be bound. `lastplug` should be -1 after the bar is built.